The AEM writer and the OEM writer each spell out, word for word, the same header name lines (creation date, originator, optional message id) and the same opening of each segment's metadata block. Nothing today keeps the two in step, so a change to one can quietly make the two message types disagree. The output should stay as it is now, but come from a single place.

In WriteAem, after the optional LVLH comment, the code writes CREATION_DATE, ORIGINATOR and a MESSAGE_ID only when o.messageId is not empty. Then, for each segment, it writes a blank line, META_START, a "Segment k+1 of N: records first to last" comment, OBJECT_NAME, OBJECT_ID and CENTER_NAME = EARTH. WriteOem has the same text word for word. I am moving both pieces into shared helpers next to ProvenanceComments and WriteBlock, and calling them from both writers. WriteSegmentStart takes the index, the segment count and the Segment, so the comment still counts from one. I am stopping at CENTER_NAME because after that the two formats part: AEM writes REF_FRAME_A and REF_FRAME_B, OEM writes REF_FRAME.

The helpers have to be declared where WriteAem can reach them, which probably means a shared header. Byte-for-byte output must not change. A test should generate an AEM and an OEM, with and without a message id and with more than one segment, and compare the text with the output from before the change.